A route is a single run of clicked points today, so a journey made of several stretches cannot be kept apart, and nothing records what carries the traveller on each stretch. The document should hold the journey as one or more legs, where new clicks go onto the last leg and every leg is saved with the route. Changing the animation's marker should set the vehicle for all legs. Clearing everything, or importing a track over the route, should leave a single leg again, and undo should bring back the earlier legs.

Right now the document keeps m_points, in click order, along with the animation options, and toRouteFile writes out the points but no legs. Nothing in the document holds legs, yet the frame plan is starting to split segments wherever a leg starts and now takes a list of RouteLeg, so the document has to own those legs and write them to the file. I am adding m_legs, with one leg starting at point 0 whose vehicle comes from the animation's marker. A small static vehicleOf turns the marker into a vehicle: Car maps to Car and every other marker maps to None. Each point carries the number of its leg, so the comment on points() needs to say that.

When the marker changes in setAnimation, I give every leg the new vehicle, because there is no way yet to pick a vehicle per leg. The edge cases are "tout" and replacePoints. After a clear, or after a track replaces the route, several old legs would point at points that are gone. A private becomeOneLeg resets the legs to a single leg and attaches a DocumentChange as a child of the edit, so one undo restores both the points and the legs. If the legs are already that single leg, it records nothing. I expose this as recordCleared instead of checking inside record, because only the caller knows that an edit means "tout".

Still to check: the code that issues "tout" has to call recordCleared, and open has to read legs from the file. The test I want shows that replacing a journey of several legs with a track ends up as one leg, and that undo brings the earlier legs back.